The dialog service's two calls still carry the capitalised MsgBox/InputBox names, unlike the lower-camel style of the other services such as files.writeWhole. Rename them throughout, including the test doubles, so the codebase reads consistently. Every message and question must look and behave exactly as before.

Today saveRecord formats the samples and writes them with services_.files.writeWhole. On failure it calls dialogs_.MsgBox with RecordNotWritten(path, error) and kSaveTitle and returns. On success it shows kSaved under the same title. The only oddity is the method name. Every other caller uses the same two methods: refuse, sendCommand, choosePort, lineFailed, the ask* handlers, RecordViewer and RunTimer::askLength. So this is a rename across the whole interface rather than a local edit. I could keep MsgBox and InputBox as forwarding aliases, but then there would be two names for one thing. A clean rename of the override points is simpler.

The rename also has to reach ScriptedDialogs and the FileWatchingDialogs override. Their overrides stop compiling otherwise. The production Dialogs implementation probably needs the same change, and I still need to look at it. ScriptedDialogs records a kind string for each box. I'm relabelling it "message" and "question", and messages() must filter on the new label, or it will quietly return nothing. The tests should pin down that a failed write shows one message naming the path and error, with no "saved" box after it. A successful write should show kSaved under kSaveTitle, and the file should already be written at the moment that box appears.